The LP solve gives users no way to choose how the problem is scaled or which pricing rule the dual simplex uses. Whatever the engine picks by default is what every LP gets. On badly scaled or degenerate models that can mean slow solves or numerical trouble, with nothing to try short of reformulating. I want two integer parameters, "Scaling" (off, geometric, equilibration) and "DualPrice" (Dantzig or steepest edge), that LP solves honour. Any other value should keep the engine's own default. They should be listed with the other solve parameters in the public header.

Today `SolveLp` builds a `ClpSimplex` and sets feasibility and dual tolerances and a wall-clock limit. `SolveOptions` then picks dual, primal or barrier from "LpMethod" and handles presolve. Nothing touches the model's scaling mode or its dual row pivot rule, so Clp's built-ins apply to every LP. The options that matter most when a model is numerically awkward are out of the user's reach. The fix belongs in `SolveLp`, after the tolerances and time limit and before the warm-start decision and the solve, so both the cold and the warm path get the setting.

For scaling I switch on `params.Int(IntParam::Scaling)`. Our numbering and Clp's differ, so I map them by hand: 0 turns scaling off, 1 becomes Clp's mode 2 (geometric), and 2 becomes Clp's mode 1 (equilibration). Clp's own numbering would be shorter, but it leaks engine details into a public parameter. The mapping is easy to get backwards, so I put short comments on those cases. Every other value, negative or too large, falls to `default` and leaves the model alone. That makes a "use the engine's default" setting work without my having to know Clp's default mode.

For pricing I read `params.Int(IntParam::DualPrice)`. Value 0 installs a `ClpDualRowDantzig` and value 1 a `ClpDualRowSteepest`, both through `setDualRowPivotAlgorithm`. Anything else keeps Clp's current choice. I can build the pivot objects on the stack because, as far as I know, Clp clones the object it is given. I should confirm that in the Clp headers before I rely on it. That needs the two Clp headers included next to `ClpSolve.hpp`. Scaling acts on every method, but the dual pricing rule only matters when dual simplex runs. With "LpMethod" 1 or 2 it is simply unused, which is fine, and I only need to say in the docs that the parameter is about LPs. It may also be worth checking whether the `ClpSolve` options passed to the solve reset scaling or pivot choices on their own. If they do, our settings could be quietly overridden.

The `IntParam::Scaling` and `IntParam::DualPrice` entries have to exist in the parameter table, with names, ranges and defaults, for this to compile and be settable by name. I still need to look at how that table is declared. The header comment that lists the parameters the solves read also needs "Scaling" and "DualPrice" added. While I'm in this file I also reflow it to the formatter's current style. That means `case` labels on their own lines and the long `loadProblem` call rejoined. It is layout only and changes no behaviour.

An edge case is a problem with no rows or no columns. Setting the scaling mode or pivot algorithm before the solve should be harmless there, but a quick test would confirm it. The MIP path builds its own model through the Cbc driver, so these parameters don't reach branch and cut. That is consistent with documenting them as LP-only.

Tests should solve a small LP under each combination of Scaling in {0, 1, 2} and DualPrice in {0, 1} and check that the status is optimal and the objective matches the default run. They should also set an out-of-range value, say 7, for each parameter and confirm the solve still works. Ideally one test inspects the model after setup to pin down the 1→geometric, 2→equilibration mapping, since that is the part most likely to regress. A warm-started re-solve with non-default settings is worth covering too.